The input script format and the recorder cannot express several inputs the game and editor react to. There is no way to press or release the middle mouse button, turn the mouse wheel, or turn a sideways wheel, and the keys O, S, P, Home and Shift cannot be pressed. Sessions that use any of these can't be recorded faithfully or replayed, so scripted tests can't reach that behaviour. Scripts should accept `mdown X Y`, `mup X Y`, `wheel N` and `hwheel N`, and those keys in `down`/`up`. Recordings should produce the same lines.

Today a script action is one of the kinds in `ActionKind`: key down and up, mouse moves, left and right clicks, drags and drops, command keys, text, select and so on. `Wait` comes last. The keys a script may name come from `kScriptKeys`: Up, Down, Left, Right, Tab, Escape, F5, F6, M and F11, then R and G for the editor's reach layer. There is no kind for the middle button or for either wheel, so the recorder has nothing to turn those events into. Replay cannot queue them either. The header comment is also already stale: its key list stops at M and leaves out F11.

I'll add four kinds, `MiddleDown`, `MiddleUp`, `Wheel` and `SidewaysWheel`, before `Wait`. The middle-button kinds behave like the existing mouse kinds and carry X and Y. The mouse moves there first, and the press or release goes to the window under it. They take no modifiers, so the driver can queue them with 0. The wheel turn needs a number. I'll reuse `Action::value`, which today only `Select` uses, rather than add a field. That keeps the defaulted `operator==` and the struct small. The comment on `value` should say it now also holds the turn. The documented unit matches the event: eighths of a degree, 120 a notch, positive away from the user, and for the sideways wheel positive to the left. Wheel events carry no position, so the driver sends them to the front window.

For keys, O, S, P, Home and Shift join `kScriptKeys` before R and G, so R and G keep their place at the end. The name table in the parser must grow from 12 to 17 entries to match. Its "unknown key" message currently hard-codes the list, so it is better to build the message from the table so it can't drift again. The recorder needs cases for the new events. Its check for actions tied to the mouse position should treat middle presses and releases like clicks. `FormatAction` must also write the new verbs so a recording reads back the same.

Edge cases: coordinates may be negative, as `mup 310 -5` shows. Turns may be negative too, so both are read without a lower bound. Tests should parse each new key under both `down` and `up`, parse `mdown`/`mup` with their points, and parse `wheel -120` and `hwheel 240` into `value`. They should probably also check that formatting and parsing round-trip each new kind.